The table in the UserInfoReading test that checks every value type reads as one int is packed several cases to a line. It is hard to scan, and nothing states the conversion rules it checks. Give each case its own line and say which rule each group pins down, so readers can see the intended behaviour.

The rows array in EveryValueTypeReadsAsOneInt crams fifteen value/expected pairs onto a few long lines. The cases group naturally, though. The int64 and uint64 extremes show that integers clamp to the int range and never wrap. The 2.9, -2.9, 1e300 and NaN rows cover doubles, which truncate toward zero. Then come the bools. The string rows take the leading decimal integer after whitespace, give 0 when there is none, and clamp on overflow. The monostate row stands for any other type reading as 0.

I am only reformatting and annotating. The values, the expected results and their order stay exactly the same, so the loop below is unaffected and the test checks the same behaviour. I am not adding new cases, because the goal is readability. I put one row per line with a short trailing comment on one row of each group except the bools, and avoid a separate comment block, so each rule sits right beside the data it describes. The test should still pass unchanged.